Blocks kept between batches for reuse are supposed to save the cost of page faults and zeroing. In practice, huge-page-backed blocks come back faulted and zeroed on every call, even when the system has plenty of free memory. Spare blocks should stay ready so repeated calls stop paying that cost.

Right now `SpareBlocks::give_back` calls `advise_lazy_free` on each block before putting it back in the pool. The comment above the class says the system only reclaims such memory when it runs short. For blocks backed by 2 MiB pages that does not hold: the system takes them back between two calls even with most of its memory free. The next batch then faults and zeroes them again, which is exactly the cost the pool is meant to avoid. Dropping the advice call keeps held blocks resident. The memory cost stays bounded, because `give_back` already refuses blocks larger than `most_` and tracks `held_` against the total. I'll rewrite the class comment to say this and to explain why lazy freeing was given up.

`advise_lazy_free` may lose its only caller, so I still need to check whether to delete it. A test would be awkward to make deterministic. It could at least assert that a block given back and handed out again keeps its contents, which lazy freeing would not guarantee.